When an update check fails partway, the updater leaves its own leftovers in the program folder. This happens when a file cannot be fetched, when a listed file is refused, when the installation cannot complete and puts everything back, or when the window is closed mid-check. Files it downloaded stay in temp, a half-written or empty file for a failed download stays too, and a temp folder it created is never removed. A check that installs nothing should leave the folder exactly as it found it. A temp folder and files that were already there beforehand must be kept.

Today UpdateRun::onInfoPage creates the temp folder with QDir().mkpath after judging every entry. DownloadToFile then opens each target under temp with WriteOnly | NewOnly and streams the transfer into it. When afterDownloads sees m_failed, it shows DownloadErrorText and ends. When install gets a Failed outcome, it shows CannotUpdateText and ends. abort closes the open file and ends. None of these paths touches what was written, so downloaded files stay in temp. The file opened for a download that then errors stays as well, which the old test captured as an empty temp/f2. The temp folder remains even if this check created it.

The fix is that the run must remember what it made. I will record each file name in a list only when the open succeeds. That way I never delete something that was already standing at that name and that this run did not create. I will also record whether temp existed before mkpath, checked with QFileInfo::exists just before creating it. A single discardDownloads helper removes the recorded files, clears the list, and uses rmdir on temp only if this run made it. I use rmdir rather than a recursive remove on purpose. If temp already existed, or if something else was put inside it, it stays.

I could instead wipe temp entirely on failure, or have end() clean up always. Wiping temp would destroy a pre-existing temp folder and its contents. Putting the cleanup in end() would also run it after a successful install and on the no-update path, where the files have already been moved or none exist. So I call discardDownloads only from the three failure exits: the download error in afterDownloads, the Failed outcome in install, and abort. start resets both the list and the flag, so a second check in the same window does not inherit the first check's state.

There are edge cases to handle. In abort the open file has to be closed before it is removed, and the existing close already comes first, so the call goes after it. A download that never gets an answer ends through the stall timeout. It should then reach the same failure path, and the test should exercise that. A refused target is never opened, so nothing is recorded for it. The installation's own rollback handles the real targets, and my cleanup only takes care of temp.

For tests, I want a folder snapshot taken before the window opens and compared after the check. That one comparison replaces the piecemeal assertions. In httpErrorStopsTheDownloads I drop the checks that temp/f1 and temp/f2 remain and compare snapshots instead. refusedFilesAreNotInstalled no longer expects f1 and f3 in temp. failedInstallationPutsEverythingBack replaces its entry listing, which included "temp", and its update.ini read with the snapshot, while keeping the IniFile version check. closingAbortsTheCheck gets the snapshot comparison as well.

A new data-driven test covers three cases: a 404 on readme.txt, the same 404 with a temp/keep.txt already present, and a silent server that never answers, with m_stallMs set to 200. Each case must show DownloadErrorText, and each must confirm that readme.txt was actually requested so that cleanup really had something to undo. The snapshot must then match exactly. The temp-present row pins down that a pre-existing temp folder and its file survive.